The folder-ordering tests are split into three small cases with long, overlapping names: one for name sorting, one for each sort key's value, and one for how repeated sort selections toggle direction. That spreads one behaviour area across several fixtures and makes the suite harder to scan. I want the ordering behaviour covered by a single case whose name says what it pins down: each key sorts by its own value, and the first sort of a run inverts. Every existing check should stay as it is.

Right now the ordering tests on FolderOrderTest are three separate cases. The first checks that names sort without regard to case, and that comparing a with b is the negation of comparing b with a. The second checks sizes as 64-bit values, the other keys, and that a missing modified date sorts first. The third builds a CAppCore and drives CFolderOrder::SelectKey through a run of selections. Each case reloads `items` or builds its own app, so nothing needs to carry between them. The split mostly multiplies names. The same kind of merge is happening in the neighbouring label and drive-services tests.

I'll fold all three into the first case and rename it EachKeySortsByItsOwnValueAndTheFirstSortOfARunInverts. Name sorting is simply the first key checked, so it fits under "each key sorts by its own value". Where the second and third cases used to begin, I'll put short comments: one saying sizes sort as 64-bit values, and one saying the first sort of a run inverts, the same key then toggles and another key starts ascending. That keeps each section readable without a separate fixture. I'm not rewriting any assertion, only removing case boundaries.

The risk in merging is state leaking from one section into the next. Here every section assigns `items` afresh before it sorts, and the `CAppCore app` for the selection checks is still created just before it is used. So no reset is needed, unlike in the label tests, where settings flags have to be cleared by hand. I'll double-check that the changes to `items[2]` in the date section don't reach the selection section. The test still pins the same things as before: case-insensitive name order, antisymmetric Compare, 64-bit size order with the missing sizes ("never", "none") placed ahead of "small" and "huge" in ascending order, no-date-first for modified, and the invert-then-toggle sequence for keys.